On the CRS 3000 Financial 2 form, the rows under the report title sit at fixed positions that assume the title box is 24 px tall. When the title is printed in a different type size, its box height changes, and the date, page and value rows then overlap it or leave a gap. The rows should follow the title's actual height.

StackTitle calls place for QRSysData1, which sets a 16 px height, then overrides it with a hard 24 px. Every row below uses fixed tops: 44 for the labels, 62 for the printed date and page number, 84 for the first caption/value pair. The base report can now size the title element's height to one line of its type. That makes the hard 24 here wrong in two ways: it throws the computed height away, and the fixed tops no longer match the title's bottom.

I want to keep whatever height the title element already has and only set its left, top and width (0, 18, kWidth). The next row then starts at the title's bottom plus 2. Each later row advances from there: by kRow after the label row, and by 22 after the date/page row, the same 22 px step the fixed tops had between 62 and 84. With a 24 px title the bottom is 42, so the labels land at 44 as before, which keeps the default layout unchanged.

The other approach the code suggests is to compute the title height from the font inside this form. I'm not doing that, because it would duplicate the base's own sizing. A test should pin that the label row starts just below QRSysData1's bottom, and that the default layout keeps its old positions.